When a profile is restored from a zip archive, each extracted file takes its permission bits straight from the entry made on Unix. A file can therefore arrive unreadable or unwritable by its owner, or writable by group and others. The mail program then cannot use it, or others can change it. Restored files should always be readable and writable by their owner and never writable by anyone else. Folder extraction should follow the same rule.

Today `PermessiVoce` uses `modo & 0777` when the entry was made on Unix, its type is a regular file or unset, and some permission bit is set. Only an all-zero mode falls back to 0600. So 0444 gives a file the owner cannot replace, 0200 gives one the owner cannot read, and 0666 or 0777 gives one that group and others can write. The set-id and sticky bits are already dropped by the mask. The fix is to mask with 0755 and then OR in 0600. That keeps exec bits and read access for group and others, forces owner read and write, and drops group and other write. The special case for `(modo & 0777) != 0` then goes away, because zero becomes 0600 on its own.

Entries from other systems, and entries of other types, still get 0600. The folder counterpart, `PermessiCartella`, moves to 0755 | 0700 in step, and I update the comment to match. Tests should pin down these cases: 0444 becomes 0644, 0200 becomes 0600, 0777 becomes 0755, 0 becomes 0600, a non-Unix entry stays 0600, and a symlink-type entry stays 0600.